When DWX.INI or RT-IN1.LST is missing from the program folder, or cannot be read, the translator quietly falls back to default destinations or to input 0 and says nothing about it. At start-up each active folder's log should state which file is missing or unreadable, and what the program falls back to. Once RT-IN1.LST has been read, any row whose source it does not list should also get a warning.

Right now LoadRouterDestinations and LoadRouterInputs both return void. The destinations loader reads each "VR n" section out of DWX.INI and falls back to defaults per key. The inputs loader resets RouterInputTable, tries file.open, and when that fails it just leaves the table empty. Neither one tells its caller that anything went wrong, so Form_Load has nothing it could log. I'll have each loader return a QString that is empty on success and otherwise holds the complete operator line: "NAME not found in DIR" or "NAME cannot be read: REASON", followed by ": default destinations used" or ": sources not matched, input 0 used". Returning text keeps the wording in one place, and the caller can simply collect and log the lines. A status enum would push that wording out into the caller. For DWX.INI I have to probe with QFile, because the INI reader doesn't expose open errors. A folder sitting where the file should be needs its own check ahead of open, so that it reports "is a folder" rather than whatever error string Qt happens to give back.

I'll also add an InputsRead flag to RouterConfig. When RT-IN1.LST was never read, every source would come out unmatched, and a warning per row would just be noise. The row-level "not in RT-IN1.LST, input 0 used" message is only worth logging when the table was actually loaded. Form_Load has to keep these notices, and they should be readable through something like StartupNotices. Each active folder's log should get them, and no other folder's. The tests should cover three cases: files missing, folders in their place, and files present with no notices.